The browser end-to-end fixtures copy the same setup and teardown into each suite. PageToolsE2E builds its own ephemeral web context and scoped home, finalizes database statements, forwards loading notifications to the browser controller, creates the window and the QuivenBrowserViewController with live tabs, and tears all of it down again in the right order. The sharing-service suites repeat their own boilerplate in the same way. Each copy can drift from the others. The page-tools suite should keep only what is specific to it, such as form fields, iPad mode, its challenge and view-source screens, and login hand-over cleanup, while behaving exactly as before.

PageToolsE2E derives from test::UiTest and does nearly all of a browser harness by hand. In SetUpTestSuite it makes an ephemeral WebContext, which TearDownTestSuite deletes. In SetUp it finalizes DataBase statements, installs a ScopedHome, and registers observers for LoadingStarted, LoadingStopped and LoadURL that forward to main_. It then builds a 1024×768 window and a QuivenBrowserViewController whose tab factory creates LiveBrowserTabs and records tabs_, and makes that window key. TearDown resets main_, window_ and tabs_, runs the main queue for 0.9 seconds, finalizes statements again and drops the home. Helpers current() and showing() sit on top of this. None of it is particular to page tools. It is the generic "a browser in a window" fixture, and other browser E2E suites probably need the same thing.

I plan to move that into a shared BrowserE2ETest base and have PageToolsE2E derive from it. The fixture's own SetUp then calls BrowserE2ETest::SetUp(), creates the FormFields tables, sets the iPad flag, fills in its BrowserScreens, and hands frame and screens to openBrowser. TearDown removes this fixture's observers, calls closeBrowser(), clears LoginHandOver, and finishes with BrowserE2ETest::TearDown(). I considered a single SetUp on the base that always opens the browser. I rejected it because this suite has to install screens and flip Device::setIsIpad before the controller exists, and the challenge factory captures this. A separate openBrowser(frame, screens) call lets each suite decide when and how the browser appears. The sharing-service suites get the same treatment through a ServiceSharerTest base, so both efforts follow one pattern.

Order is the main risk. FormFields::initialCreate must run after the scoped home and database reset, so it comes after BrowserE2ETest::SetUp(). The iPad flag must be set before the controller is built, because the controller probably reads it at construction. On teardown the browser must close, including the queue drain that lets pending web replies settle, before the home goes away and statements are finalized. So closeBrowser() comes before LoginHandOver::clear() and the base TearDown. Resetting Device::setIsIpad(false) is no longer in this fixture. I need to confirm the base restores it, or a later suite would silently run as iPad. Likewise, the notification forwarding, guarded by a null main_, moves to the base. The remaining removeObserver(this) in this fixture still runs, and I should confirm it does not remove the base's own registration too early. If both register under the same this pointer, that call precedes closeBrowser, which is acceptable as long as closeBrowser does not rely on those observers.

The members context_, server_, main_, tabs_ and window_ leave this class, and the out-of-class definition of context_ goes with them. The remaining code still uses context_->createWebView() in the view-source factory, server_ in guard(), and main_ in the challenge lookup, so the base must expose them as protected with the same names. It must also keep current() and showing() with the same 20-second wait, since the tests rely on them. The includes change to match: UiTestSupport, LiveBrowserTabs and DataBase are no longer needed here, and BrowserE2ETest.h comes in.

A per-suite static WebContext created in SetUpTestSuite now has to live in the base. Since the base is a template-free class shared by suites, its static is shared too. That is fine while each suite creates and deletes it in its own SetUpTestSuite and TearDownTestSuite, but it needs a check.

For verification, the existing PageToolsE2E tests serve as the pin, starting with the login dialog that fills, saves and answers one challenge of its own site. They exercise the challenge modal, server guarding and page loading end to end. They should pass unchanged, and running the whole binary checks that no iPad flag, home directory or observer leaks into later suites.